When the settings file cannot be written, the store reports only false and still keeps the refused value in memory. A later successful write then persists it anyway, so what the disk refused turns up on disk after all. Callers also cannot tell why a write failed. A refused write should change nothing, in memory or on disk, and its error should give the file path and the system's reason. A group of changes should land entirely or not at all. If the settings file is a symlink, possibly through several relative hops, it must stay a link and only its target is replaced.

Today a refused `set` returns false but leaves the value in the in-memory map. The test makes this visible. After a write fails because a regular file sits where the directory should be, `object("kept")` still returns 7. Once the directory problem is cleared, an unrelated `set("later", true)` succeeds, and a fresh store then reads both "kept" and "later" from disk. The same holds for a NaN and for invalid UTF-8: they stay in memory even though they cannot be encoded. Under the file-size limit in the child process, "large" is refused yet is still readable. So memory and disk disagree, and the next good write quietly turns that disagreement into persisted state.

I want `set` to commit to memory only after the file has actually been replaced. That means building the candidate document, trying the write, and swapping it into the map only on success. For the result, a plain bool is too little. The caller should get an error string that includes the file path and the OS reason ("Not a directory", "File too large"), or "not a finite number" when encoding fails. The test then reads `refused.error` and checks these substrings, and keeps using the result's boolean sense for the plain true/false checks. The log line in the child is now matched only on "writing", because I expect its wording to change once the reason is carried along.

Other parts of the project are also changing to persist several keys in one go. The session record, for instance, is expected to be "one write" for four keys. So the store needs a batch entry point that takes a list of key and optional-value pairs, where nullopt means remove. It must succeed or fail as a whole. This follows from the same rule: build the new document, write it once, and commit all of it or none of it. Removing a missing key such as "gone" is simply a no-op. When one entry is infinity, the file has to stay byte-for-byte the same and "a" has to keep its old value of 2.

Symlinks are the other gap. Writing a temporary file beside the path and renaming it over the path would probably replace a link with a regular file, which breaks setups where users keep the file in a dotfiles folder. I should resolve the link chain hop by hop, with each relative target interpreted against the directory of the link that holds it. The temporary file then goes beside the final target and is renamed onto it, so the replacement stays atomic on the target's filesystem. The target may not exist yet, so resolving has to stop at the first path that is not a link, without requiring that path to exist. The existing moving aside of a corrupt file should follow the same rule: the unreadable target gets a "defaults.json.corrupt-" name in its own folder, and the links stay in place for the fresh file.

Edge cases to keep in mind: two relative hops that cross into a sibling directory; no temporary files left either beside the link or beside the target; and no errors logged on a clean run. The read-only-directory and non-root-only branches stay as they are, and I also check that the file contents and the absence of ".tmp-" siblings are unchanged after the failures.

The tests should pin down these points. A refused write leaves nothing in memory and gives a useful reason. Later writes do not persist values that were refused earlier. Under the size limit, "large" is absent while "later" survives. Batches are atomic. A linked file keeps both links, and its target ends up as a regular file with the expected keys and exactly one corrupt copy set aside.